The trailing comments in the KindInfo struct are padded to a hand-picked column, and clang-format does not keep that alignment. Each format run therefore rewrites these lines. The struct should be in the form clang-format produces, so later diffs stay limited to real changes.

In KindInfo, the comments after mask, parameterIndex, question and imageFile are all pushed out to one shared column, the same one as the nameFromCatalogue and fileWordTranslated comments above them. clang-format does not align trailing comments across those separate declaration groups. It aligns them only within a run of consecutive commented lines: mask and parameterIndex form one run, and question and imageFile form another. The fields, their order and their types stay as they are. This is a whitespace-only change, so the aggregate initialisation in the K macro still lines up with it.

I could wrap the struct in clang-format off, but that only hides the drift. It is better to accept the formatter's output, as the other files in this sweep do, such as the K macro body and the Prototypes tables. No test needs to cover behaviour here. The check that matters is that running clang-format again leaves the file unchanged and that the build still compiles.